When "Check contrast and size" is on, a batch save gives no accessibility feedback. Each written button image should be measured for WCAG 2.2 AA contrast and size. The status line should then say how many images fall short, and the report should list the results.

Today ButtonBatch keeps only savedButtons_, so the form's summary and the status report have nothing to say about contrast or target size. The form and the report need a per-image record: caption, type, whether it is pressed, file name, and the figure the face measures. I'll keep that record as a QList<AccessRecord> beside savedButtons_, expose it through AccessRecords(), and clear it at the start of SaveButtonBatch just as savedButtons_ is cleared. Measuring is left to the faces through Access(type, caption, pressed), so the renderer decides how a face measures and the batch only collects the results.

I'll measure only the 1× images. The twice-size image is the same face drawn larger and follows its 1× result, so measuring it again would double the count. Records are added after a caption's files are written and only while checkAccess is on. When the check is off, no face is asked to measure. Records go in write order: type 1, type 2, then the pressed image, which takes its name from pressedNames and uses pressedType's face. A test should pin that order, the file names, that nothing is measured with the check off, and that a face which cannot measure itself falls back to its size with no text. ReportLines and WriteStatusReport gain an access parameter, and the form adds a short count to its status text.